The update checker gives poor feedback when something goes wrong. A feed that is too large and a feed that times out produce the same vague message. An HTTP error shows only a bare status number. Parser wording such as line numbers reaches the user, while the log gives no clue which feed failed. A build without a feed reports this through the generic failure dialog. Release notes lose their formatting because tags are stripped. Each failure should be told to the user in plain, distinct words. The log should carry the technical detail and the feed address. Notes should keep their markup.

Today beginCheck issues a raw network->get and keeps the QNetworkReply in a QPointer. A downloadProgress handler aborts the reply once more than largestFeedBytes have arrived. finishCheck then reads the reply's error, status attribute and body. Any OperationCanceledError turns into "did not answer in time or is too large", so an oversized feed and a timeout look the same. A non-2xx status becomes "HTTP status 404" with no reason phrase. Parse errors from Appcast carry the reader's error string and line number straight into the dialog. The log line also leaves out which feed was being checked.

My plan is to hand the transfer to a CappedFetch, which is already used for capped downloads. It reports a Result with an outcome of Received, TooLarge, TimedOut, HttpError or NetworkError, plus httpStatus, detail and body. That gives me distinct outcomes without re-deriving them from abort reasons. I could instead keep the reply and track why I aborted it in a flag. But that duplicates what CappedFetch already knows, and the destructor-abort and QPointer bookkeeping would stay. With a unique_ptr<CappedFetch>, isChecking and the "check already under way" guard just test fetch. The destructor can also become the default.

I'll split the interpretation into a const failureOf. It returns the user-facing sentence and fills in newer, plus a detail string meant only for the log. For HttpError I'll build "404 Not Found" from the status and the server's phrase. I'll simplify that phrase and cut it to 60 characters, since the server controls it. When the phrase is empty I'll fall back to the bare number. Appcast::parse has to change with this. Its error becomes plain wording: "could not be read", or that the server did not send an RSS feed. The reader's message and line go into a new detail field. The log line then names feed.toDisplayString() and appends the detail in parentheses when there is one. largestFeedBytes moves into the header as a public constant, so the too-large message and CappedFetch share one value.

There is one lifetime trap. finishCheck runs inside the fetch's own callback, and result lives inside the fetch. So I must compute everything from result before letting go of the fetch. Even then I can't destroy it synchronously, so I'll release() it and deleteLater(). After a TooLarge outcome, up to 4 MB of buffer has just been freed. On glibc that memory tends to stay in the allocator for the life of a tray process. I'll call malloc_trim(0) in that case only, behind __GLIBC__.

Two smaller things go with this. A build with no feed should get its own informational alert, "No update feed", rather than a Warning-styled failure. For notes, I'll stop stripping tags into informativeText. Instead I'll set alert.detailsHtml from Appcast::notesAsHtml. That function passes markup through as it is, and wraps plain text in escaped paragraphs with line breaks. The QRegularExpression and QNetworkReply includes are then no longer needed here.

Tests should cover several cases. A newer version keeps "Fewer <b>surprises</b>." in detailsHtml, and the notes do not appear in informativeText. Four failures should all show as "Update check failed" with Warning style: a malformed RSS body, an HTML page instead of a feed, a 404, and an unreachable host. The malformed text should read exactly "The update feed could not be read." The HTML case should carry no "line" wording. The 404 should read "HTTP 404 Not Found". The unreachable host should say "could not be reached". No lastCheckKey should be stored after these failures, and the log should name the feed address along with the parser detail.